Today the deck plan angles for chapter 9 are taken for deck elements 1..n by element number, where n is the deck element count. A model whose deck elements are numbered in any other way gets the wrong angles. The plan angles should belong to the real deck elements, taken in their order along the deck, so results do not depend on element numbering.

At present deck_plan_angles_of_chapter8 takes n, which read_chapter9 passes as run.model.deck_element_count. It returns the i-end and j-end plan angles for deck elements 1..n. That treats "deck element" as "element numbered 1 to n", which is an assumption about numbering. Other places now find deck elements from their nodes: an element counts as deck when both end nodes are deck nodes. They order them along the deck through mechanics::deck_elements, by the Z of the i-end and then by number. The DM9 record, the sketch's deck_elements and deck_line_continuation already work this way. If chapter 8's angles are indexed the old way, read_chapter9_stages would pair angles with the wrong elements.

So I drop the count parameter. The function finds the deck elements from run itself, and the header comments change to say "along the deck" and not "1..n". Keeping n only as a cross-check is possible, but it would bring back the numbering assumption, so I leave it out.

The call in read_chapter9 changes to match. Because the comments still say the span holds 2n values with n the chapter 4 count, I still need to check that read_chapter9_stages iterates the same ordered list. A test should number the deck elements out of order, or mix deck and non-deck numbers. It should then assert that the angles come back in Z order and match each element.